The rule for what counts as a blank character (white space or an ignorable character) is written out separately in several places: the list reader's local helper, the blank-name check, and the line classifier. These copies can drift apart. There should be one shared definition, so every caller judges blankness the same way.

In ListLines::next, once a line is longer than the kept units, the remaining units are only checked to decide whether the rest of the line is blank. That check goes through a file-local isBlankUnit, which returns QChar::isSpace or isIgnorableCharacter. The same condition also appears as a lambda in isBlankName and inline in mayBeBlank. The plan is to put a single isBlankCharacter(char32_t) next to isIgnorableCharacter and declare it in the same header. This file then drops its anonymous-namespace helper and calls the shared function. A char16_t widens to char32_t with no loss, so passing the unit directly works.

Behaviour should stay the same. A lone surrogate unit is not a space and probably not in the ignorable ranges, so it still makes restBlank false here. mayBeBlank, by contrast, keeps its own isSurrogate exception. A test should check that a long line with trailing spaces, U+3000 or U+200B past the kept length still reports restBlank as true, and that a visible character there makes it false.